The Windows window of Movra always shows English: the File menu, the pond's accessible name and description, the help and version boxes, and the spoken announcements. Users who pick another language, through the environment or --lang, should see the whole window in that language, with the French help file in French.

Right now the MovraWindow constructor takes only the runtime and a zoom. Everything it builds reads fixed texts:: constants. That covers the menu items from NewMnuFile, Picture1's name and description, HtmlHelp and VersionBox. The announcer_ member is initialised in the class with just form_ and Picture1. wWinMain never settles a language at all, so I choose the catalogue first, from the user's settings and the --lang argument. Command-line help and refusals then also come out in that language. I pass the catalogue to the window by const reference, and the header comment says it must outlive the window.

The announcer needs the catalogue too, so its in-class initialiser can't stay. It moves into the constructor's initialiser list after form_, and it has to stay declared after form_ so that form_ exists when the announcer is built. HtmlHelp keeps a reference to the catalogue. VersionBox takes its own copy of the texts. Each lookup goes through Text(key, English default), so a missing translation falls back to English. Tests should check that the catalogue lookup finds translated menu and pond texts, and that unknown keys give back the English default.